Saving to a Windows device name such as NUL fails today, because the path has no file attributes and the save gives up. A save to NUL or CON should write straight to the device. A save whose target is a folder should still be refused cleanly, leaving nothing behind.

Today ReplaceFileOnWindows calls GetFileAttributesW on the target. When that returns INVALID_FILE_ATTRIBUTES, it makes a temp file beside the target only if the error is ERROR_FILE_NOT_FOUND. Every other error code is thrown as a Failure. A device name like NUL has no attributes, so its save probably fails here before anything is opened. I do not want to treat such names as new files, since a temp-then-rename into a device makes no sense. Instead, when the error is anything other than not-found, I set attributes to zero and let the existing open further down decide. That open either reaches the device or reports why nothing can be written. The folder check, directory bit set and no reparse bit, still runs right after. How the later open branch handles a zero-attribute device still needs a look.

The test saves "into nothing\r\n" to NUL and expects no throw. It then saves to the test folder's root and expects a RuntimeError. Finally it checks that the folder is still empty, so no temp or killed-save leftovers remain.